In the operation-task drill window, the five "?" hint buttons stay fixed at their design positions beside the task list. When a set's tasks wrap over several lines, or when the list is scrolled, a button no longer lines up with the task it belongs to. Buttons also stay put when their task has scrolled out of sight. When a section has no task sets, the hint buttons and "原文"/"样张" still respond even though there is nothing to act on. Each "?" should sit beside the first line of its task and follow it as the list scrolls or resizes. It should be visible only when that line is in view. The set buttons should be disabled whenever no set is shown.

Today the constructor makes the five Command1 buttons at fixed design coordinates, and nothing moves them again. Label3 sits inside the scroll area Label3Area. The longest task lists are taller than the viewport, so the text scrolls while the buttons stay still. Tasks also differ in how many lines they wrap to, so even at scroll position zero a button matches its task only by chance. When List1 is empty, List1_Click shows noSetNotice(), but the buttons stay live. A hint click then opens Form30 with placeholder text, and "原文"/"样张" quietly do nothing.

To place a button I need the vertical middle of its task's first line in Label3's own coordinates. I can't guess that from line counts, because wrapping depends on the label's width and font. So I lay the caption out the way the label draws it: a QTextLayout with word wrap, line feeds turned into line separators, the font's leading added above each line, and width taken from the contents rect minus the margin. The task starts come from the set's entries. The text begins with a line feed, and each entry is followed by two characters of separator. Blank entries are only spacing and get no start. I recompute only when the caption is still exactly taskListText(*set) for the chosen set. If it isn't, for example while the no-set notice shows, I return an empty list. I make this a public const taskLineMiddles() so a test can check it against the drawn text.

placeHintButtons turns those middles into the buttons' frame by mapping through Frame3 and subtracting Frame2's y. It then shows a button only if its middle falls inside the viewport band. Some sets have fewer than five tasks. Their spare buttons get positions one step of two line spacings below the last task, so they trail rather than pile up. With no middles, every button goes back to the design top I record at construction, in m_designTops, and is made visible again. This keeps the empty state looking like the form did before.

The placement has to rerun whenever geometry changes. Scrolling reaches me through the vertical scroll bar's valueChanged. Growth or a new width reaches me through a Resize event on Label3, which I catch with an event filter that passes everything on to Form::eventFilter. List1_Click also calls placeHintButtons after setting the caption, in both the empty branch and the normal one. The label's resize may not fire if the height happens to match.

For enabling, enableSetButtons toggles the five hint buttons plus Command2 and Command3. load() calls it with List1's count > 0, and List1_Click turns it off in the empty branch and on otherwise. Disabling fits better than guarding each click handler, because the state is then visible to the learner.

Tests need changing. The existing test that clicks every hint for each set must first scroll until the button is visible, since hidden buttons no longer take clicks. The empty-section test should assert that all buttons are disabled and that a real mouse click opens no Form30. It should also check that moving to a section with sets turns them back on. A new data-driven test across Windows 7, Word, Excel and PowerPoint sets should compare each button's middle with the inked row bands of the rendered list, at scroll zero and at the maximum. That pins the layout computation to what is actually painted.